The PeerLifecycle test EndPointsFollowTheInterfacesOrTheConfiguration does not compile. Its config-file text literal is broken across raw newlines, and the padding and spacing are mangled. The test should build and write the configuration file it means to: three separate lines, one of which is overlong.

Right now the `text` string opens with a plain double-quoted literal that runs onto the next source line. A C++ string literal can't contain a raw newline, so this doesn't compile. The literal also puts stray spaces and line breaks around the pipes of the multicast entry and around the end-point name. On top of that, the `ASSERT_EQ` on `write` is indented as if it were part of the string. The comment states the intent: a line longer than one read of the file is dropped whole, and the other lines still count. So the file needs the TCP end-point entry `10.9.9.9|0`, then a line of 300 `x` characters, then `VELP2PMultiCastEndPoint|*|4000`.

I'll fix this by writing explicit `\n` separators, with the `std::string(300, 'x')` line on its own. I won't use a raw string literal, because that would quietly bring in source indentation and change the bytes in the file. Each entry needs a trailing newline, so the last line probably gets parsed like the others rather than depending on end-of-file handling. The `write` size check and `close` stay as they are. The expected cases that follow still need a look to confirm they assume both valid entries survive, with only the long line discarded.